The "Bugün itibariyle borç durumunuz" summary on orders and the cover page does not show what the debtor owes on the document's date. It lists only the filing total, the lawyer's fee, the fees and the collection fee. It leaves out interest since filing, costs and attachment costs, and it does not deduct collections or the discount, so its "Genel toplam" is not the file's balance. When the account cannot be computed, the summary silently disappears. The summary should match the file's account on the document's date, counting a collection made that day. Whenever it is left out, the user should be told why.

Today the figures-based AccountSummaryBlock prints four lines: FilingTotalTl, LawyerFee, InitialCosts and CollectionFee. It adds them up and compares the sum, to the cent as printed, with a reference. That reference is GrandTotal minus PostFilingInterest, PostFilingBsmv and Expenses, or GrandTotalTl for a foreign-currency file, and the check runs only when GrandTotal is positive. The overload that takes a TFrmHesapla recomputes the fee, initial costs and collection fee on that object first. On failure it shows a fixed "Hesap toplamı, Takip G.Toplamı ile aynı değil ..." message. The cover page builds a TFrmHesapla, points it at the file, runs ComputeAccount and swallows RateTableError and MoneyOverflow into an empty summary, so the user gets no explanation.

The cause is that the summary is defined as a filing-time breakdown, yet its heading promises today's debt. I want the lines to be the whole account on the document's date. That means filing total, lawyer's fee, fees, collection fee, attachment costs, expenses and post-filing interest plus BSMV, with collections and discount shown with a leading minus and subtracted. "Genel toplam" then is what is left, and the check compares it with Balance, or BalanceTl for a foreign file, every time rather than only when GrandTotal is positive. Attachment lawyer fee and cost are left out when AttachmentBeforeFiling is set, probably because they are then already inside the filing total. For a foreign-currency file the interest runs in the file's currency, and the lira balance leaves it out, so the lira summary must leave it out too or the check would never pass.

Rather than keep the window-bound TFrmHesapla, I take the session, the file's sequence number and the date. I load the file with calc::FileLoader and run calc::ComputeAccount on that date into a fresh AccountFigures. The result is then the same computation the account window and `icra-cli hesap` produce for that day, and it does not depend on whatever current-file state a TFrmHesapla carries. The try/catch moves into this overload. A RateTableError or MoneyOverflow becomes a reason string prefixed "Hesap özeti yazılmadı: ", and a failed check gets a reason naming both the summary's total and the balance. Any non-empty reason goes to messages().error with the "Kontrol" title. If the loader finds no file, the summary is simply empty with no message. If showAccountSummary is off, nothing is loaded at all.

The header needs the new signature, a QDate include, a shell::Session forward declaration in place of TFrmHesapla, and a reason field on AccountSummary, along with rewritten comments. The cover page now computes the foreign flag itself and calls the new overload with ctx_.date, dropping its own catch blocks. Its peşin harç path should also stop failing silently, while I am there. Other callers of the old TFrmHesapla overload, probably the request/order document, still need a look and updating to pass the file and date.

Edge cases are worth thinking through. A collection dated exactly on the document day must count. A file whose lines exceed the balance leaves the subtraction shown with a minus sign. Amounts that are not positive print no line but still enter the sum. With the check no longer gated on GrandTotal, a mismatch now always empties the summary with a reason, which is the intended signal rather than a quiet success.

A test should set up a file with a claim, an initial fee and a collection on the order's date, then produce the order. Its PAR_HesapOzeti should end with the Balance that `icra-cli hesap --tarih` reports, followed by "Genel toplam". It should contain "\t-1.234,50\tTahsilatlar", "\t268,00\tHarçlar" and a "Takip sonrası faiz" line, and no messages should be shown. The cover page of the same day should show the same lines.